Two randomized tests in the exact-walk oracle suite each build their own random small vocabularies with copied loops. One is the shared helper that checks random vocabularies against a schema. The other is the test that checks agreement inside literals under every frame. Both loops add every alphabet byte as a token, then a random number of random strings with duplicates skipped, and the literals test also adds some fixed literal tokens. This duplication makes the tests harder to read and to extend. I want one shared way to build these vocabularies, so that both tests generate them identically and future tests can reuse it.

Right now `agree_on_random_vocabularies` builds three distributions: `count` from 1 to `most_tokens`, `length` from 1 to `longest`, and `pick` over the alphabet indices. In each of its sixty rounds it fills a vector with every alphabet byte as its own token, then appends `count(rng)` random strings, each of `length(rng)` bytes and each added only if it is not already present. `AgreesInsideLiteralsUnderEveryFrame` does the same with 30 and 5 over `kAlphabet`. Between the single bytes and the random strings it also appends the `kLiteralTokens`, skipping any that are already present. Apart from those fixed tokens and the parameters, the two loops are the same code.

I plan to pull this into one free function, `random_tokens`. It takes the rng by reference, the alphabet, the most-tokens count, the longest length, and an optional span of fixed `string_view` tokens that defaults to empty. The order stays what both tests used: single bytes first, then the fixed tokens, then the random ones, the last two added through a small lambda that skips duplicates. The single bytes are pushed directly, without the duplicate check, as the old code did. That assumes the alphabet has no repeated characters, which both callers already assumed. A span default suits the first caller, which has no fixed tokens. The literals test can pass `kLiteralTokens` straight in, provided it is a contiguous container of `string_view`, which its old loop over `const std::string_view` suggests. I should confirm it converts to `std::span<const std::string_view>`. If it is a plain array or `std::array` of `string_view`, it will.

One thing to keep in mind is the random stream. The distributions now live inside the function, and they are rebuilt on every call rather than once per test. `uniform_int_distribution` in libstdc++ and libc++ keeps no cached state between draws in a way that matters here. Even if it did, the calls consume the rng in the same order: count, then length and picks per token. So the same seeds should give the same vocabularies as before, or at worst different but equally valid random ones. The tests check agreement between two walks, not fixed outputs, so either way the property under test is unchanged. The only counts they assert are totals such as `allowed`, and I should check whether any of those compare against an exact number that depends on the exact vocabularies. If one does, it needs to stay byte-identical.

Edge cases: `pick` is built over `alphabet.size() - 1`, so an empty alphabet would underflow. Both callers pass non-empty alphabets, and the comment should make clear the helper expects at least one byte. `count` starts at 1, so at least one random string is always attempted, though it may be dropped as a duplicate, for example when it is a single byte already present. The comment describes "1 to `most_tokens` random strings … each once", which matches the code.

Both the span and `std::move` need headers, so I'll add `<span>` and `<utility>`. `<algorithm>` for `std::find` was presumably already included, since the old code used it. I'll also declare the `tokens` variables in the callers as `const`, since nothing modifies them after construction.

No new test is needed. The existing randomized tests are the check, and they should keep passing with the same number of rounds and the same coverage. If I want extra confidence, I can compare a vocabulary from the old loop with one from the new function under a fixed seed once, locally.